Two problems show up when the component is registered and withdrawn while sound is playing. If OpenComponent is followed by CloseComponent while an opened instance is still playing, IsStreamActive stays true for good, even though nothing can clear it and what plays no longer reaches the object. Separately, on open the output converter is made only after the component is registered, so an instance can open and render before the converter exists. Both states should stay consistent at every moment.

In rbOpen, the code first makes the refcon block, then the name handle, then calls RegisterComponent, and only at the end builds the AudioConverter into state->converter. Once RegisterComponent returns, an instance can open and a render can run through the state while the converter is still null. Also, the early returns when the refcon or the name cannot be allocated skip making the converter entirely. I want the converter built first, before any registration attempt. It lives as long as the state, whether or not registration succeeds. That way the renderer can rely on it whenever it could be made, and no longer needs its own null check. The renderer is changing alongside this: a missing converter now just makes the fill fail, leaving the unit's buffers as they were, and the render test expects that.

CloseSteps withdraws the registration and clears state->component. But streamActive is set and cleared by the source-call handlers. After the withdrawal, no handler for this state is reached any more, so an instance that is still playing never resets the flag when it closes. Clearing streamActive in CloseSteps matches what is really going on, because that instance's output no longer reaches this state's unit.

A test should add and start a source on an open instance, call CloseComponent, and check that IsStreamActive reads false. The properties test should still pass through open/close cycles, with the registered component count staying correct.